The numeric-conversion edge tests compare decoded fields as typed host values: an int32, a byte and a float read back out of the device record. They therefore only show that the decoder agrees with itself on whatever machine runs them. They cannot show that the PC build and the MIPS target store the same record bytes. They also cover only the "RAT" reply and never look at the record the round actually reports. I want each edge pinned to the exact little-endian bytes it must produce, checked in two replies and in the reported record. I also want a broader set of awkward field texts covered.

Today each `ConversionCase` row carries a text plus an expected `std::int32_t`, `std::uint8_t` and `float`. The test feeds the text into "RAT" fields 0, 1 and 6 through `FeedInState(3, ...)`. It then compares `At<std::int32_t>(36)`, `At<float>(40)` and `At<std::uint8_t>(60)` against those values. The saturated rows lean on `kMax` and `kMin` from `numeric_limits`.

Both sides of each comparison are built on the host. A big-endian target with the same wrong byte order on read and write would pass. So would a float path that rounds differently, or a sign wrap that happens to match. What the target and the host side must agree on is the record as bytes, so the expectation should be bytes.

I will change the integer and tenths columns to `std::array<std::uint8_t, 4>`, written out literally in little-endian order, with the float value in a trailing comment where it helps a reader. The byte column stays a single byte. I considered comparing with `memcpy` into typed locals, but that hides the byte order again.

For the comparison I'll render both sides through a small hex formatter. A mismatch then prints as readable byte strings rather than raw bytes. A per-field message of "RAT integer", "STB tenths" and so on says which one broke. `kMax`, `kMin` and the `<limits>` include go away. `<array>`, `<cstdio>` for `snprintf` and `<iterator>` for `std::size` come in.

A second path matters as much as the bytes. The test only reads the device's live record, never the record handed to the host at the end of a round. So after the "RAT" check I'll feed "STB" with the text in fields 0, 3 and 6, which land at byte 114, integer 117..120 and tenths 129..132. Then I'll finish the round with a version reply in state 13. That round prints an "rvSize is" line, so I'll capture stdout around it to keep the output clean. I'll take `log().FirstRecord()` and assert it is 338 bytes before indexing, so a short record fails cleanly instead of reading out of bounds.

This leans on the fixture exposing the call log through a `log()` accessor rather than the `log_` member. Every `log_` use in this file moves to `log()`, and the neighbouring cycle tests need the same rename. Whether `FirstRecord` exists on the log type yet still needs checking alongside the other helpers.

The table also grows to cover more of the parser's edges. Whitespace cases: several leading blanks, a tab before a minus, `\v\f\r\n`, and trailing or embedded blanks. Sign cases: "-0", which must store +0.0 and not a negative zero, plus "+-5" and "--5". Text cases: a hex prefix that stops at the "0", a non-ASCII two-byte sequence that must not count as a digit, and letters before digits. Range cases: 2^32 and 2^32+1, which must saturate at int32 max rather than wrap to 0 or 1, and a thirteen-digit value. Precision and wrap cases: 16777217, whose tenths value exceeds float precision, plus 255 and 256 around the byte wrap. There is also a realistic battery voltage, 2712.

Saturated rows store 0x7FFFFFFF or 0x80000000. Their tenths come out as the float nearest 214748368, positive or negative. Empty, sign-only and letter texts give all zeros.

Last, a plain test asserts the table holds at least 30 rows. Trimming it later then has to be deliberate.